When a child process is started with its stdout and stderr captured, the parent keeps its own copies of the pipe write ends open. A reader waiting for end-of-file can then hang after the child has exited, because the pipe never looks finished. Once the child is running, the parent should no longer hold either write end, so reading its output ends when the child closes it. Callers should also stop depending on Boost.Process pipe types directly.

Both `child_process` constructors currently take `bp::async_pipe&` for stdout and stderr and hand them straight to `launch`. Nothing here closes the parent's `sink()` afterwards, so those write ends stay open in our process. The readers, `read_all` in the command runner and `async_read_until` in `monitor`, probably wait on EOF that only comes after the parent's write ends are gone. The fix is to close both child ends right after `launch` returns, in both constructors. I will put the pipe behind a small wrapper, `output_pipe`, instead of closing inline on raw `async_pipe`s. Callers then see only the read side through `reader()`. The test gets `child_end_open()` to check, and `boost/process/async_pipe.hpp` drops out of the runner's includes. Closing a pipe goes through `std::move(reader_).sink()`, because the lvalue accessor probably only gives a const handle. That moves just the sink handle, never the pipe. I use an ignored `error_code`, so closing an end that is already closed does no harm.

The callers have to change with it. `monitor` builds wrappers and reads from `reader()`. `run` does the same and, on timeout, closes `reader()` itself, since something outside the group may still hold the write ends. The test `pipes` struct switches to the wrapper. The test should check that `child_end_open()` is false for both pipes as soon as construction returns. It should also check that `wait()` still returns the exit code 7, and does so when called twice.